The comments on the range-merging code are confusing. The comment above the struct that carries a whole-file walk from range to range reads like a description of a predicate, with its "false when…" wording. The predicate itself, the GLONASS slot merge and the range merge have no comments at all. Readers need each of these documented accurately so the cut-boundary logic can be followed and checked.

The comment on `WalkState` says the walk after `before` "meets the blocks of `r`: false when its start would have been read otherwise." That describes a boolean check, not a struct. It probably drifted from `StartsCleanly`, which sits right below the struct and has no comment of its own. So I want to rewrite the struct's comment to say what it holds: the summary pointer, plus the state the walk's rules consult, such as `last_counted` and `fix_taken`. Then `StartsCleanly` gets its own line saying it tells whether a whole-file walk, in state `before` after `previous`, would have read the start of `r` the same way the range's own walk did. Its condition covers alignment, no gathering at the end of `previous`, no overflow or far spacing, no reference-less deltas, and the earliest count being past `last_counted`, so that wording fits.

`MergeGlonass` and `MergeRange` need a short line each. For `MergeGlonass`, the comment should say a slot's frequency number stays known only if the range's first number matches the one already known and the range saw no conflicting one. I still need to re-read the loop body to confirm that wording. `MergeRange` folds a range into the summary, replaying its site events, and returns false when a spacing across the cut does not fit. Only comments change, so behaviour is untouched and no test is needed. A build confirms nothing else moved.